Errors raised from dialog and data-control handlers are handled differently in each place. Some catch only framework exceptions, some also catch standard ones, some treat an abort as silent, and some handlers catch nothing, so an exception can escape into the Qt event loop. In the wizard, a failure in Prior, Next or OK should always produce the same user message (or stay silent for an abort) and never crash the application.

Today TfmVtWizard's constructor builds a local `guarded` lambda for the Prior/Next buttons. It catches only EVtException and shows `e.Message()` as an error; it has no separate EVtAbort branch and no std::exception branch. OkClick has its own try block that swallows EVtAbort and reports EVtException. TfmVtOkCancDlg, TVtDataAction and TVtDataSource repeat the same pattern. TVtAttivazione::ExecuteFromUi differs again: it maps warning severity to mtWarning and also catches std::exception. Meanwhile several slots, such as checkbox clicks, combo activation, grid row changes, focus-out and OnChange/OnDataChange callbacks, have no guard at all. Anything they throw goes straight into the event loop.

Rather than keep the wizard's private lambda, I want one shared guard in a header of its own. It runs a callable, swallows EVtAbort, reports EVtException with the severity-based icon, reports std::exception as an error, and returns whether the call completed, because TVtDataAction::Execute and TVtDataSource::Edit need that result. In the wizard, Prior, Next and OkClick all go through it, and OK still does not accept when CanAccept throws. Tests should cover these cases: an exception from Next shows one message and leaves the page unchanged, an abort from Prior shows nothing, and OkClick does not call accept() when CanAccept throws.